The soak test never covers a modem that hangs up partway through a message listing and then comes back as the same device with its stored messages intact. That recovery path, a re-listing after a cut-short read, goes unexercised. I want the soak to include this fault. I also want a way to run the soak with only one named fault, so a failure can be reproduced quickly.

The soak picks a fault by weight from kFaults about one message in kFaultOneIn, or none otherwise. The existing HangUp fault, together with Reappear, models a port that comes back as a new terminal joining the peer's network. There is no case where the same device returns with its SIM and stores kept. The simulator now supports HangUpAfter followed by Replug, and TStation gains Replug. So I add a HangUpInListing fault with weight 1. It quiesces first, then injects one SMS into station 1 and records it in the ledger. Calling StoredCount("SM") makes sure the message is stored before the listing starts. It then sets a hang-up after Random(12, 60) bytes, sweeps, replugs, and sweeps again, probing that station. The ledger should then show the message delivered exactly once. The simulator test already fixes one detail: the cut-short listing has already marked the message read, so the client has to handle a read message on the second pass.

For reproduction, I add an `only` option. When it is set, PickFault still rolls the one-in-kFaultOneIn chance, so the pacing stays the same. It then returns the kind whose name matches, or None if no name matches. I match on names rather than enum values because the names are what the summary prints. Finally, the faults_ array has to be sized from the new last enumerator.